When a page's scripts are still handing over a file's bytes to us and the user clicks a link to that file's blob or data address, the navigation stops the page's loads, the handover included. The download then breaks or comes out incomplete. The click should wait until that handover has ended, so the file arrives whole.

Today WebWindow::connect_signals wires "decide-policy" on m_view only to on_policy. Nothing there knows about page-file handovers. The handover sessions already record addresses in m_handed_over when a session starts. So a link click to a blob or data address goes ahead at once, and because navigating stops the page's loads, it can cut off the handover. The fix is to let the downloads side, which owns the handed-over addresses, also connect to "decide-policy" on each view before it loads. It would return TRUE only for link-clicked navigations to page-file addresses while a list exists. It keeps a ref on the decision and calls webkit_policy_decision_use once the handover ends or handover_grace runs out. Keeping this in the downloads code means WebWindow only calls hold_navigations_to_page_files, and on_policy stays as it is.

For the hold to end, sessions must report completion. Each Session stores its address, and both forget and the sweep call m_handed_over.finished. I also drop the empty-check, so an empty body is stored and passed along too. Other navigation types and non-page addresses still go through untouched. A test should pin down that a clicked blob link proceeds only after the session is forgotten or swept, and that it proceeds even if no handover ever ends.